The help text for stored passwords leaves two things unclear. It does not say that decrypt --store drops a file's stored password from the database even when --keep is given. It also does not say what follows from path case being ignored: two files whose paths differ only in letter case share one entry. Users should be told both.

The help section on stored passwords says decrypt --store removes a file's entry from the database because a stored password serves once. It does not mention --keep, so a reader could think keeping the .cry file also keeps the entry. The paragraph on paths only says "Letter case in paths does not count." That states the rule but not what it does: paths differing only in case map to one entry, so encrypting one could replace the other's password. I add "(also with --keep)" to the decrypt line. I move the case sentence after the FILE.cry sentence and state the shared-entry result directly, keeping the hanging indentation.

The usage test checks that certain words appear in the help, including "serves once". That phrase stays, so the test should still pass. I should still run it to check that rewrapping the lines splits none of the listed words. The new terminal test, which checks that the password is asked once for files without an entry, needs no change here.